The level checker keeps its own copies of the player's start positions and the two enemy spawn points. The game code hard-codes the same numbers again in its start-position and enemy-spawn logic. If someone moves a spawn point in the game, the checker silently goes on validating the old place.

Level reading also has its own error record, separate from the problems the checker reports. When a level file is refused, the checker copies only the row, column and text, so the file name is lost.

Wanted: one shared definition of the start places, and one problem record that can also name the file.

Today the checker declares a private point struct and two tables: player starts of 100,40 and 100,640 by level, and enemy starts of 80,640 and 40,40. VijandenVloer takes the floor spawn as kVijandStart[0], so it depends on that table's order. Elsewhere, StartPositie writes 100,40 or 100,640 directly into Manneke, and the enemy code has its own kSpawnVloerX/Y and kSpawnTopX/Y. Those are three separate copies of the same facts. The checker exists to guarantee that these places are playable, so any drift between the copies makes its verdict worthless.

I'll move a small place struct into the shared geometry header. Next to it go the player starts as a std::array indexed by NUMBER_OF_LEVEL, plus two named enemy spawns. The floor spawn's y becomes kVijandenVloer, the same constant Zijgrenzen compares against, so spawning and wrapping can no longer disagree. The checker's enemy table then just lists the two named spawns. VijandenVloer uses the floor spawn by name instead of by index, which removes the ordering trap. StartPositie assigns the position from the array for every level and keeps only the lives, weapon and highscore reset under LEVEL1. The enemy code's Verplaats takes a place. The top-right reappearance takes its x from kTopRechtsX and its y from the top spawn. I could have added accessor functions or left the checker's table and asserted equality, but plain constexpr data in the header is simpler and needs no runtime link.

For the errors, LevelLeesFout and the checker's LevelProblem describe the same thing: a row and column, 0 when there is no cell, plus a sentence. I'll fold them into one LevelProblem that gains the file field and keeps Bericht(). LeesLevel then returns a LevelProblem with the name filled in, and LevelFileError takes one. CheckLevelFile can return the read failure unchanged, so the file name now survives. The field order becomes row, column, text, file, so existing three-part initialisations still compile. To keep the checker's many push_backs from spelling out the casts and an empty file each time, I'll add a small helper that builds a cell problem. It moves the text in, so I need <utility>.

Edge cases matter here. Klem already returns uint32_t and the helper takes int64_t, so the clamped out-of-grid coordinates pass through unchanged. VrijLichaam and VijandenVloer compute the same rows and columns from the same coordinates, provided kVijandenVloer really is 640, which seems likely since the old floor spawn was 640 and the floor message still says "y 640". The shared header will need <array> if it doesn't already pull it in. That still needs a look. Bericht() with row 0 still prints only the file and text.

Other callers also need a check. Anything that still names LevelLeesFout or its tekst field has to move to the new names. Code that builds a LevelProblem by position must match the new field order. The other places that repeat tile and figure sizes can share constants too, but that's secondary.

Tests should pin down several things. CheckLevelFile on an unreadable or refused file should return one problem carrying the path, with Bericht() in the "file: text" form for an unreadable file and the "file, row r, column c: text" form for a refused one. Existing checker results for both levels should stay identical. StartPositie should still place the player at 100,40 on level 1 and 100,640 on level 2. GenereerVijand and the side wrap should land exactly on the shared spawn places.